On Linux, an installed Pelwick keeps its settings beside the executable unless PELWICK_HOME is set. Once it is installed into a read-only folder such as /usr/bin, saving settings fails, and so does writing the temporary page for the current item. Settings should follow the XDG convention and go to the user's configuration folder. Portable folders and Windows should keep working as they do now.

Today ProgramFolder returns $PELWICK_HOME when it is set and not empty, and otherwise the executable's folder with a trailing separator. Settings, the default ImagePath and probably the temporary item page all derive from it. For a packaged install that folder is read-only. I want this order instead: PELWICK_HOME first. Then the executable's folder, but only when a Pelwick.ini already sits there and the folder can be written, which keeps portable setups working. Then $XDG_CONFIG_HOME/pelwick/, ignored when relative. Then ~/.config/pelwick/, and finally the executable folder as a last resort. Windows keeps the executable folder.

I'll split the decision into a pure function over a facts struct so the rule can be table-tested on any system. The function that gathers the facts from the environment stays thin. The config folder may not exist yet, so SaveSettings must create it before writing, through a helper that can fail. The item page should be one per process, because several monitors can run savers at once. It should fall back to XDG_RUNTIME_DIR or the temp folder when the program folder isn't writable. When settings live in the user config folder, the default image path should be My Pictures, not a folder without pictures. BuildImageList should also tolerate a hand-edited path that has no trailing separator.